Reading the members of big lists from the local file store, as happens when a bundle is filled, costs more than it should. Bumping an object's edition is expensive for what it does. The members read also builds a full object row for every result row, including rows that only add attributes to an entry already read. I want these paths cheaper while their results stay the same.

Right now NextEdition runs an UPDATE … RETURNING edition. The comment I'm adding explains the cost: RETURNING gathers its rows in a temporary table of its own every time it runs, and over a bundle fill that costs more than the inserts themselves. I'll run a plain UPDATE instead and check m_db.Changes(). If no row changed, the object is absent or not present, so I return nullopt. Otherwise I SELECT the edition back. Both statements run under the write transaction, so no other writer can slip in between them. One edge case: Changes() has to reflect this UPDATE and not some earlier statement. That's why I scope the step query so it finishes before I ask.

In MembersWithAttributes, EntryRead now takes its row by value, so the Text(1) copy and the whole PxObjectRow get built for every result row. Most result rows only carry another attribute for the same seq. I'll turn EntryRead into a static template that takes a callable and only calls it when a new entry starts. The out-of-line definition goes away, and the server store's TakeMemberRow passes a lambda around ObjectAt. Beyond that, the server store mostly cuts copies and repeated map lookups. Repeated owners now get a copy of the list that was moved out the first time. Tests should check that NextEdition returns nullopt for absent or non-present objects and returns increasing editions otherwise, and that member reads with several attributes per entry still group them correctly.